When a window is closed while an event about it is still queued, or while a key event naming it has been pushed back, the key-event layer later reads that window's freed record. This can crash or misbehave. An event whose window has been disposed should be dropped quietly instead of being handled.

Right now NextEvent takes a pushed-back KeyEvent and passes e.window straight to WindowEventStep. It does the same with whatever window GetNextEvent reports in r.window, then goes on to the menu and terminal handling. If DisposeWindow ran between queuing and delivery, that pointer names freed memory. Nulling the pointer at dispose time cannot reach copies already sitting in state.pushed or in a queued record. So I want a membership test instead: Toolbox::IsWindow, backed by the set of live windows. A small Gone helper treats a null window as fine, since non-window events carry none, and treats a non-null window that is not live as dead. For a dead window NextEvent returns an empty KeyEvent and does not touch state.last.

The same check probably belongs in EventWindow, TerminalOf and Dispatch, and for scroll bars too. A test should push back an event, dispose its window, then call NextEvent and expect an empty event. A second test should queue a close-box event, dispose the window, and check that nothing reads the dead window.